The HVK-31 configuration fuzzer writes every input to a scratch file on disk and reads it back through the path-based reader. That is slow, and it fuzzes file I/O rather than the parser. Have the fuzzer feed the input bytes straight to the configuration parsing, so each run is cheaper and the harness exercises only what matters.

Today the harness writes the input to disk with fuzzScratchFile under "config.ini" and calls Hvk31::ReadConfiguration with that path. The reader then runs FileLooksLikeText and IniDocument::load on that path before parsing. Every input pays for a write and one or two reads. The cost matters more because ReadConfiguration looks up all the parameter sections and six set names for each file. I am splitting the reader: a byte-level entry point that does the text check and builds the IniDocument from memory, with the path version just loading the bytes and delegating. The harness wraps data in QByteArray::fromRawData, which is fine because the bytes are only read during the call. The product string becomes a static.

The truncation to kMaxInput stays. So do the checks that follow: a BadValue verdict must carry a problem, and on a Loaded verdict the existing checks of every value and set name still run. The HLD and tessel harnesses move the same way, so the fuzzfile.h include likely has no users left; I still need to check that before deleting the helper. The path-based ReadConfiguration must keep giving the same verdicts as before. That includes the empty ConfigFile when the file cannot be read. A test of a real file against its bytes should show this.